Every program that uses our HTTP client links OpenSSL and starts it at load time, even when it never speaks https. We want the TLS code to live in a separately loaded module that is pulled in only on the first https exchange. When that module is missing or unusable, an https request must fail as an ordinary value that carries the loader's own words. It must never quietly go out as plain http. Plain http through the same client has to keep working as it does today.

Today THttpClient::DoRequest builds a concrete TTlsStream over the socket on every request and calls its Handshake for https URLs. TTlsStream is a final class that holds an ssl_st pointer, so anything that includes the client links OpenSSL directly. The header already turns TTlsStream into an abstract stream with a virtual Handshake and FailureReason, plus a versioned entry symbol. The client has to obtain streams from a loaded module instead. I add a Tls pointer on the client that defaults to the installed module, so tests can name another module.

The loading check goes right after the URL is understood and before the socket is connected. That way a failed load spends no connection and sends nothing. The key point is the ordering: I check `secure && !Load(FailureDetail)` before the socket is connected, so there is no path where a missing module falls through to the plain stream. I add TExchangeFailure::TlsUnavailable rather than reusing Handshake. A handshake failure implies the server was reached, which misleads. The two failure-text switches need the new case, and each one prints FailureDetail. Result code and document should stay at their failure defaults of 500 and empty.

The test should cover two cases: a path that does not exist, where the detail should mention "No such file", and a file that exists but is not a module, where the detail should name kovrin-tls.so. Each case runs twice on a fresh client, so a cached failed load still reports its words. The scripted server must see zero connections. Finally, a client pointed at the missing module must still fetch plain http from that server.